The main window has grown into a catch-all. It carries pass-through accessors and setters for the browser settings (image format, auto thumbnails, picture size, delete-to-recycle). It also carries the toolbar's click handler and a public state blob that tests reach into. Widget helpers such as the drive list, twips conversion and the web pane sit under "platform" or "app" even though they are user-interface code. The wanted outcome is a main window with a narrower surface. Settings should live only in the application's settings, toolbar handling should belong to the toolbar, and UI pieces should sit together. The tests should keep checking the same behaviour through the new homes.

Right now the renamer test drives behaviour through MainWindow. It sets up the scenario with setAutoThumbnails, setDeleteRecycle, setPictureSize and setImageFormat, and checks results through AutoThumbnails(), DeleteRecycle(), PictureSize() and ImageFormat(). It opens the renamer with MainWindow::Toolbar1_ButtonClick. Yet the same test already reads env.app().settings for the renamer-open checks. That shows the settings object is the real store and the MainWindow accessors probably only forward to it. Keeping both paths means two names for one value, and nothing in the tests ensures they agree.

I'm removing the forwarding members from MainWindow. Every caller then has to go straight to the app's BrowserSettings, or to the toolbar through w().toolbar(). I could have kept the setters as thin wrappers "for convenience", but that preserves exactly the coupling I want gone. A setter on the window also suggests a side effect, such as refreshing File1's pattern, that a plain field write would not have. I need to check that no production path relied on those setters to push the pattern into File1 immediately. The tests only assert File1's pattern just after the main window is created, at start-up or after the renamer closes, where creation applies the defaults. The Options test says settings take effect "at their next use", which fits plain field writes.

The include reshuffle goes along with this. Twips, the drive list box, the file and folder list boxes, the web pane, artwork, the dialog service and layout move under ui/. drivelist.h becomes drivelistbox.h, and toolbar.h moves from selection to app. In this file I can swap the drive-list include for drivelistbox.h and take the new UI paths. I'll also regroup the includes: Qt headers first and alphabetised (QPushButton was out of order), then project headers sorted, with the test-support header among them instead of leading. The other tests get the same treatment. The state blob splits into marks(), position() and pictures(), and the Options dialog header becomes dialogs/options.h.

The leavingAndReenteringResetsTheSettings test must keep pinning down the same facts. The main window's settings carry through while the renamer is open. Closing the renamer recreates the main window with all four settings back at their defaults, and File1's pattern equals the default image format. A second entry again opens the renamer on the system root with DeleteRecycle still false. Closing it once more restores DeleteRecycle to true, and no message boxes are shown. The `back` reference is still needed for File1, ButtonLoadThumbs and toolbar(). The settings checks switch to env.app().settings.

There is one edge to watch. After the first close, env.w() returns a fresh window, so `back` must be taken after runDeferredDeletes. I must not use a stale reference when calling toolbar() for the second entry. That ordering stays unchanged.